Graphics mode always builds its display directly inside the main loop, so tests cannot swap in a fake display to check frame pacing, saving on quit, or view mode. The default operations also skip species-table setup. The wanted outcome is that the display used in graphics mode can be replaced through the run operations, and that the real species tables get built by default.

Right now `MainLoop::initialise` calls `makeDisplay()` directly when the mode is Graphics. Every other start-up step already goes through `RunOperations`. So the only way to test graphics frames is a real screen. I'll put an `openDisplay` function into `RunOperations` that returns a `std::unique_ptr<Display>` which has not been opened yet. The loop keeps doing its own `open` and still falls back to `TextDisplay` when that fails, so a fake display goes through the same path as a real one. Moving creation into an operation fits better than a setter on `MainLoop`. In `defaultOperations` it becomes `makeDisplay()`. The empty `buildSpeciesTables` lambda changes to call the real `buildSpeciesTables()`, which needs the Species header.

The program destroys the display when it finishes, so `FakeDisplay` has to keep its record in a shared `Log` that the test can still read afterwards. The channel tests need updating to go through `log->`. The new tests should pin down several things. With quick frames, steps per frame double (2, 4, 8). With `-g`, every frame shows one step. Quitting saves `autogfx.sav` and the display settings, and calls shutdown once. `-view` never simulates and never saves the run. The test config needs Normal priority so the test process is left unchanged.